A pack's own ads never appear. In the pack-ads or no-mode setting, and for clients without an ad, the pack shows nothing, because ads are never read from the pack. Packs that carry ads should show them: the loaded picture's ads when it has its own, otherwise the pack-wide ads.

Right now PackOwnAdvData returns nullptr unconditionally. Its comment says the pack reader does not take ads data out of packs. So any mode that relies on the pack's own ads, such as fpaFotoPack, fpaUnknown, or a client without ads of its own, ends up with no ads data at all. I want to return real data. Each picture's display object can carry its own ads plus an AdvEmpty marker, and the pack's Display carries the pack-wide set. So I take CurrentFoto(). I use its Display()'s AdvData() unless there is no current picture, no display object, or AdvEmpty() says it has none. In those cases I fall back to Pack->Display()->AdvData(). That needs the full TXFotoPack header included.

The tests shift with this. Cases that used to get no ads data now get ads data with nothing showable, so five places appear, all hidden, instead of four. A new test should save a pack with pack-level ads and one picture with its own ads, then load it back. It should check that the ads survive the round trip and that each picture shows the right set. That assumes the filer persists the ads, which probably needs a look.